Slot reading and writing assumes the data folder is the process's current directory. It goes through free functions such as ReadPatternSlot and ReadPaletteSlot, each with its own result type, and through static path helpers on the data folder. As a result, the generator, the gallery and the export runner cannot be pointed at any folder other than the working one. Tests have to change into a scratch directory to work at all. The goal is for every slot read, export and recovery path to take the data folder it should use, and for pattern and palette slots to load through one uniform interface. The editor's gallery tests should then load slots the same way the gallery does.

Today the gallery tests check a slot through free functions: ReadPatternSlot(2, slot2, problem) fills a PatternFields, and ReadPaletteSlot(0, savedKeys, problem) fills a PaletteSlot with keys. They take one Result, and they resolve paths relative to the current directory. The export runner is built with no arguments. The thumbnail test builds a PatternGenerator(5, 0) with no folder, so it also reads from wherever the process happens to be. Pattern and palette slots have different holder types, and the gallery code probably repeats that split.

The fix is to make the folder an explicit argument everywhere. Slot loading becomes a single LoadSlot(store, kind, number, document, problems) that fills a Document, with pattern fields under document.pattern.fields and palette data under document.palette. It reports a Result for each slot file, so the problems array is sized kSlotFileCount. The gallery code already moves to g.store and a Document built from g.AsDocument(), so the tests should mirror that instead of keeping the old readers around as a compatibility layer. The generator takes a data-folder pointer, and MakeFormatExportRunner takes the folder. The includes move accordingly: data_folder, file_system and paths go to store/, save_files becomes generator/slot_files, and the test-only text helpers come from tests/support/generator_exports.h.

One edge case matters in the slot-2 check. The Document has to start from the current pattern, with slot2.pattern.fields set to pattern. That way any fields the file leaves out keep the same defaults as the old call, which started from a copy of the pattern. The save check loads pattern and palette slot 0 into the same Document. That is fine because the two kinds fill separate members, and the shared problems array is only scratch space. For the thumbnail, the own generator should read from WorkingFolder() so it sees the same folder the gallery reads. For the export test, the runner is built on the fixture's data.

The tests should still pin down that pressing keys and clicking loads a slot in one undo step, and that the slot being left is saved. For palettes that means key [15][2] equals 4; for patterns it means the first point's x moved by one. The thumbnail test should still match a fresh generator loaded from slot 5. Other suites, such as the unsaved-work tests, probably need the same move to a temporary data folder passed in explicitly.